A folder listing is built in two separate places, once as JSON values and once written straight into text, and the two are only kept matching by a comment's promise. They can drift apart. The listing should have one source, so callers of either form always get the same rows.

Right now `list_dir` walks `read_listing` and builds a Json array, one object per row. It uses a lossy name and adds `"operable": false` when an entry isn't valid, plus `path` and `dir`. `list_dir_text` walks the same listing and writes the rows straight into text, putting the keys in the order `dump()` would. The header comment claims the text matches `json::dump(list_dir(...))` byte for byte, but nothing enforces that. Two loops over one listing means any new field or escaping change has to be made twice. The text writer is the one that matters for large folders, because it avoids holding 300,000 objects.

So I'll make the text the only builder. `list_dir` becomes a parse of `list_dir_text`'s output. That costs an extra parse, but the commands hand over the text, so `list_dir` is probably the cheaper path to pay it on. That still needs a check of its callers. While I'm in the writer, I'll move the `"operable":false` write into the invalid-name branch rather than testing `!e.valid` a second time. In the header, I'll reword the comment so the text is primary and put `list_dir` after it. A test should run a folder that has an invalid name and compare `list_dir` against a parse of `list_dir_text`. It should also check the key order and that `operable` appears only on invalid entries.